A completed level's menu in the level grid is currently a small popup context menu that opens at the pointer or button position. Every other choice in the game appears as a dialog in the middle of the window, so this menu looks and behaves out of place. It should become a centred dialog titled "Level {n}". It should offer a filled "Play again (no reward)" button, which makes clear that replaying earns nothing, and a "Review words" button. Closing it with Escape should return keyboard focus to the level's button.

Today `BandGrid::showLevelMenu` returns early when `onReview` is unset. Otherwise it closes and deletes any earlier `QMenu`, then builds a new one with `WA_DeleteOnClose` and the accessible name "Level N". It adds "Play again" and "Review words" actions that call `onOpen` and `onReview`, and pops it up at `at`. A context menu is the wrong shape next to the rest of the game's dialogs. The plain "Play again" label also does not tell the player that a replay earns nothing.

I'll build the choices as a small column of `FilledButton`s: a filled "Play again (no reward)" with the replay icon and an outlined "Review words" with the open-book icon. I'll hand them to the existing `DialogOverlay` from overlays.h rather than hand-rolling a frame, so the title, centring and Escape handling match the other dialogs. Its close callback takes a `QPointer` to the level's button from `buttonFor(level)` and refocuses it only if it still exists. Each button closes the dialog before calling its callback. The `at` point becomes unused, so I'll mark it void. If a menu is already visible, I'll ignore a second request instead of stacking overlays.

In the header, `menu_` becomes a `QPointer<QWidget>` and the `QMenu` include goes. `levelMenu()` should return the widget only while it is visible, so that a closed dialog reads as null even before it is deleted. The header comment will name the dialog. The test has to switch from reading actions to reading button names. It should check the dialog is named "Level 2" and that Escape clears `levelMenu()` and gives focus back to the level. It should also check that focus starts on "Play again (no reward)", that Tab plus Return opens the review, and that Return alone starts a replay of level 2.